Several statements in the separator and currency code run far past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the usual style, with no change at all in how separators or currencies behave.

LoadSeparators fills util::number_format.DecimalChar and ThousandsChar from the "DecCaracter" and "MilCaracter" settings, falling back to '\'' and '.'. It only does this when the field is still '\0', so a value that is already set is left alone. Each guard and its assignment currently sit on a single long line. The matching accessors DecimalCharacter and ThousandsCharacter, and the 'P' branch of SelectCurrency, have the same problem. I'm rewrapping all of them together so the style stays consistent, and I'm noting beside number_format that it is process-wide.

I'll put each assignment on its own indented line under its if, without adding braces, and split the currency ternary after the '='. Adding braces or pulling the logic into a helper would change more than a layout fix calls for. The conditions, setting keys and fallback characters must stay exactly as they are, including the '\0' checks that keep an existing value. No test should need to change. The existing separator and currency behaviour should pass as it does today, and a format check, if the project runs one, should now accept these lines.